The trigger list's rows are moving from a single contiguous vector to shared chunks, so an undo step shares every row and an edit copies only the chunk it touches. The leaf-name index that keeps adding an n-bit bus at O(n) must stay correct across undo and trigger switches once the list has no single storage pointer.

Today LEAF_NAME_INDEX counts as valid only while four things all still hold: state(), list.constData(), the list size and the instance's m_change_count. leaf_index_matches compares all four, and note_leaf_added refreshes them after an append. With SDR_NODE_LIST becoming SDR_CHUNKED_LIST there is no single data pointer. Storage identity was a fragile proxy for "same list" anyway: an undo to an equal-sized snapshot is caught only through m_change_count. The chunked list exposes version(), and I'll key the index on that alone, since any other change to the list, whether an undo or another active trigger, gives it a different version.

So leaf_index_matches goes away. add_node records list->version() before it appends. note_leaf_added takes that version_before. It extends the name set and adopts the new version only if the index matched version_before. Otherwise it leaves the index alone, and the next has_leaf_named rebuilds it.

The undo test that compared constData() needs to take &constFirst() instead. A new test should undo many single adds across several chunks and check each earlier list. It should then rename rows in the first and last chunk and confirm that the kept steps are unchanged.